Attachment (list) files are held to the same 16 MiB cap as equation documents. A regression over millions of data rows can't be attached, even though list rows are read as numbers and never kept as text. Attachments should be allowed to be much larger, while documents and function files keep their current cap.

Right now InputFileUsable always checks against kMaxDocumentBytes. It calls CheckInputFile with that constant, and the "Is Too Large" console message prints that same number. The command-line Unreadable helper is built the same way. Because of this, every file a run reads whole gets one size cap, whether it is a document, a function file or an attachment. The list reader consumes rows as numbers line by line, so the document cap does not fit attachments. I'll add a separate, much larger constant for list files in the bounds header. The limit becomes a parameter that defaults to kMaxDocumentBytes. That way the existing document and function-file callers don't need to change.

The too-large message has to print the limit that was actually used, not the document constant. Otherwise a refused attachment would report the wrong size. On the CLI side, --attach passes the list limit. The list-file path in the core also needs to pass it, and I still need to check where ReadListFile calls InputFileUsable. Holding millions of rows also makes the per-row storage matter. Moving from per-row value pairs to a table is part of the same effort. Tests should cover three things: an attachment just over 16 MiB is accepted, a document of that size is still refused, and the refusal message names the matching limit in bytes.